Naming across the calendar wizard code is inconsistent. Free functions, methods and data members are mostly written in PascalCase (`CurrentPage().PageWidth`, `SetUpFor`, `Texts()`), which clashes with the camelCase style of Qt, the framework everything is built on. The project should follow one convention: camelCase for functions, methods and members, matching Qt. The fine-tune dialog's tests need to follow the renamed API and use the same style in their own helpers. This matters because mixed naming makes the code harder to read and review, and it keeps spreading as new code copies whatever it sits next to.

The fine-tune dialog tests drive `FineTuneDialog` through PascalCase calls. `init()` sets `CurrentPage().PageWidth` and `PageHeight` to 210 by 297. Each test calls `dialog.SetUpFor(...)`. The typing test reads back `messages.Texts()`. The file also defines its own PascalCase helpers: a free `Type` that feeds keys into a line edit, and two private members, `Box` (which finds `txtCoord%1`) and `Label` (which reads a named `QLabel`'s text). The project is moving to camelCase for callables and members. The dialog, the page setup, the calendar records and the scripted-message helper are all being renamed, so this file will stop compiling unless it follows them.

The renames that come from outside are mechanical: `currentPage().pageWidth`, `pageHeight`, `setUpFor` and `messages.texts()`. I still need to confirm those exact spellings in the headers for the page setup and the scripted messages. The file's own helpers need a little more thought. `Type` becomes `type` and `Label` becomes `label`, which is simply lower-casing them. `Box` cannot simply become `box`. In `typingAppliesAndCorrects` there is already a variable called `box`: the index of the box the keys go into, used as `Box(dialog, box)`. Lower-casing the helper would collide with that name, or at least read confusingly.

I could rename the test's `box` variable instead. But it is probably a data-driven column name that is fetched by name, so renaming it would touch the data table and the fetch too. Giving the helper a more descriptive name, `coordinateBox`, avoids the clash and says what the helper returns: one of the four coordinate line edits. With that rename, the line that builds the `texts` list of all four box contents grows too long, so I re-wrap it two calls per line.

I should check that `label` as a member name does not shadow anything the tests use. Inside these tests it is only called as `label(dialog, "lblRightAt")` and similar, and `QLabel` is a different identifier, so that is fine. `type` as a free function name is a bit generic. As far as I can tell it is only called from the typing test, but I'll make sure nothing else in this test target defines a `type` of its own.

None of this should change behaviour. The expected strings stay exactly as they are: the window title "Fine tune picture", the box texts "16", "178", "20.5", "127.5", the "Right at\r\n194" and "Bottom at\r\n148" labels, the MILLIMETRES notice, the "Height" caption, and the caret position of 5 after a focus event. The tests themselves are what pin the rename down. If they compile against the renamed dialog and page APIs and pass with unchanged expectations, the rename has not altered what the dialog shows or applies. The default button check on `btnContinue` and the warning icon check on each shown message also stay as they are.

Elsewhere, the same pass has to reach the dialog's own source (its `acceptedCharacter` helper and `generalNumber`), the designer window that calls `setUpFor`, and the other wizard tests that set up the current calendar and page. Include orders are being tidied at the same time, so I'll keep this file's includes sorted as well.